When a net price of 15 is typed into a tariff, the recalculated net comes back as 15,01 instead of 15,00. The tax is rounded up to 2,61 although it displays as 2,60. The net should equal the displayed base plus the displayed tax, each rounded half away from zero, so a typed net reproduces itself.

In TQorGestorPreciosTarifas::Recalcular, the net text is built from RedondearNumero(2, true, base) plus RedondearNumero(2, true, iva). The base and tax texts are formatted separately with FormatearNumero(2, …). With a typed net of 15, the base comes out near 12,3967 and the tax near 2,6033. The expected behaviour treats that tax as 2,60 and calls 2,61 "a tax rounded up", so the true flag probably rounds upward instead of to the nearest cent. That is why 15 turns into 15,01, a net that disagrees with the two figures shown next to it. The fix I want is to pass false, which should give ordinary half-away-from-zero rounding. I don't want to change how the base or tax is derived from the net.

The existing test compares the net against a value computed with RedondearNumero(2, true, …), so it mirrors the implementation and cannot catch this. It should instead pin the literal 0,16 for a base of 0,125, where the tax is 0,02625. Each of those cases rounds to 0,13 and 0,03 either way. The test should also type a net of 15 and expect a base of 12,40, a tax of 2,60 and a net of 15,00.